Taking the top card off the waste is written more than once: this file has its own version, and the undo code for several games has another that also refuses an empty waste. Taking the top card off the stock is also spelled out inline in more than one place. Each game should use one shared, empty-safe way to do this, so the copies cannot drift apart.

Here a local RemoveWasteTop copies WasteCards and WasteValues at WasteCount - 1, empties that slot and decrements the counter. It never checks WasteCount, so it relies on callers having tested the waste first. The undo code elsewhere has a near-identical takeWasteTop that returns false when WasteCount < 2, because the waste count is one more than the number of cards. I want a single group-level waste-taker with that guard, declared in the Group1 header, and a matching stock-taker returning false when StockCount < 1.

In this file the callers are PlaySelectedWaste (both the pile branch and the foundation branch) and VardelinDblClick. All of them act on an existing waste card, so the extra guard should never fire for them, and I can ignore the return value without changing behaviour. That is probably still worth a check. Elsewhere, the vardelin, book and busy-aces undo paths switch to the shared function, and DealFromKoloda1 and DealOneCard drop their inline stock pops. While the header is being touched, the two duplicate anonymous Table() helpers can become one public accessor declared there too. Tests should pin that taking from an empty waste, or one whose WasteCount is 1, returns false and leaves the counters alone, and that a real take empties the top slot and drops the count by exactly one.